When a big audit file is opened, the main window freezes while the XML is parsed. The progress bar does not move, and pressing Stop does nothing until parsing ends. After that the confirmation question still appears. Users cannot tell whether the program is working, and they cannot give up on a huge file. The window should stay responsive during the parse: the bar should read "loading" and keep moving, and Stop should end the load at once with "Gestopt door gebruiker!", with no question and with the previous load's data left alone. Loading a file must still fill exactly what the headless loader fills.

Today `AuditLoader::loadfile` calls `OpenAuditfileDocument(fileName)` directly and passes the result to `load`. Everything runs on the UI thread. The only feedback comes through `OnProgress` reports, and those start after parsing. So for the whole parse of a big file no event is handled: the bar is frozen and a click on `bStop` waits in the queue. The stop tag is only checked later, after the user has already been asked whether to load.

I want the loader to stay free of Qt, so I will add two optional hooks to it: `openDocument` and `releaseDocument`. When a hook is unset, the loader behaves as before. That keeps the headless path unchanged. The main window sets both hooks. Its opener parses on a single-thread `QThreadPool` while a nested `QEventLoop` keeps the window painting, and a timer sweeps the bar. Stop quits that loop and throws "Gestopt door gebruiker!" before `confirmLoad` is reached. I considered running the whole load on a worker thread. I rejected it because the stages fill tables the grids read and report progress synchronously, and moving all of that would be a much larger change than moving only the parse, which is the part that cannot report progress.

Edge cases. If the user stops, the parse thread keeps running. A shared state guarded by a mutex records that the wait was given up, and the thread then frees the document itself. With one thread in the pool, a given-up parse finishes before the next one starts, so two trees are never held at once. The pool also waits for a running parse when the window is destroyed. Document release moves into a guard object, so the hook runs whichever way `load` exits. If the hook throws, the guard drops the document locally, and on glibc it calls `malloc_trim` so the heap goes back to the system. The grids should release the previous rows on the first report, after the tables have been emptied. Before that first report, a stopped load must leave the earlier rows intact.

A second, smaller cost: counting long node lists walks the whole list the first time it is asked. I will prime those counts on the opener's thread, so the stages do not pay for them on the UI thread.

For tests I need a parse I can hold open on demand. A named pipe does this: opening it blocks until the test writes into it. The first test loads the example file, then loads the fifo while a `QTimer` checks that the bar reads "loading", stays visible and changes value. After a few sweeps it clicks Stop. Then it checks the following: exactly one error with the stop text; only the earlier confirmation; `shown` still 1; `Mdata` empty while `vtTransact` keeps its 49 rows; bar and Stop hidden; `Button1` enabled. Next it writes the file into the pipe to free the abandoned parse and loads the example again. That load must behave normally and show 49 rows.

The second test compares a windowed load with a headless `AuditLoader` that uses `AnswerYes`. `Mdata`, the check count, and every cell of the ledgers, debtors/creditors and transactions tables must match. The grid's row count must equal the table's, which shows the grids were rebound rather than left showing stale rows. The test file needs `<QTimer>`, fcntl, stat and unistd for the fifo, plus the answer-yes header.